Pressing Escape or closing an alert always gives its last button, on the assumption that the last button is "Cancel". That is wrong for alerts whose cancel answer comes first, such as the filter-rule deletion and large-export questions. It is also wrong for alerts where every answer changes something. Escape should give the answer that changes nothing. Where no answer is harmless, Escape should do nothing.

Today `runModalAlert` sets the escape button to `buttons.back()`. When the box closes without a clicked button, it answers `titles.size() - 1` if there are several titles, else 0. That holds only where "Cancel" happens to be last. "Delete Filter Rule" and "Large export" put Cancel first, so Escape on them gives Delete or Continue. The URL-edit and ambiguous-directory questions have no harmless answer at all. The box can't know which answer is the cancel one from its position, so each alert has to say it. I'll rely on the `cancelButton` index now on `ShellAlert`, which defaults to no cancel, and leave the escape button unset when it is absent or out of range.

A one-button alert, including the synthesized "OK", is always cancelled with that button, so I force index 0 there. When there is no cancel and the box still closes, for example because its parent window went, I fall back to 0, the default. The header comment needs rewording to match. Each caller with a real cancel answer has to set it, as the delete-configuration, filter-rule and large-export alerts do.

Tests should check that `largeExportAlert` reports cancel index 0. They should also check that Escape gives the cancel index, that a box without one ignores Escape, and that a single button answers 0.